The sharer round-trip test in SharerFields, along with some registry store hardening tests, does not match the project's automatic formatting style. A formatter pass would rewrite these lines, which creates churn and noisy diffs in unrelated changes. The tests should be laid out the way the formatter produces them, and their behaviour should not change.

The AnyFieldReadsBackAsWritten test builds a vector of SharerInfo cases with one brace initializer per line. Its inner range-for also wraps the initializer list so that the second vector lines up under the first. That layout is hand-made. The formatter packs short brace initializers two to a line where they fit, and breaks the range-for after the colon so the initializer list sits on its own indented line. I apply exactly what the formatter would emit, so a later formatting run leaves the file alone. I don't argue with its packing choices. The case list and the nested lists stay the same: each sharer alone, and each sharer followed by the fixed z entry. Only whitespace and line breaks move.

The registry hardening tests get the same treatment. A long Case initializer gets split, along with an ASSERT_EQ, and a std::async lambda is joined onto one line. No new test is needed. The existing tests passing unchanged, with the same cases, is the check.